The Ensemble's per-block planning handles its four voices one at a time. Each voice's delay modulation and gain are worked out in pairs of doubles, even though the four voices do identical work that could run side by side. The gain step of each voice's plan should be computable for four voices at once, lane by lane. The audio output has to stay exactly the same. Per-block cost matters because this runs on every 16 frames.

Right now GainModulator::gainsFromModulation takes a row of 16 DoublePair oscillator values and turns them into gains in place. When scale and offset rest it uses their current values, and otherwise it pulls a block from each smoother. It calls a private static gainFor that is typed on DoublePair and double, which computes (0.5 * modulation + 0.5) * s + o. The Ensemble is moving to a plan where the four voices sit in DoubleQuad lanes, one voice per lane, so that function's row-of-pairs shape no longer fits any caller. I'm removing it rather than keeping a second path.

What the quad planner needs is the formula itself, so I'm making gainFor public and templating it on the lane type and the factor type. The same expression then serves DoublePair with double factors in nextGains, and DoubleQuad with quad factors built from the four modulators' scale and offset. The planner probably has to handle moving scale or offset itself, the way gainsFromModulation did. It is worth checking that nothing else calls gainsFromModulation. A test should check that per-voice gains from the quad path match, bit for bit, what the old pair path produced, both with scale and offset at rest and while they move.